The test suites still reach the program's windows through their legacy class names: CSite, CClient, CAdmin, CDocPrint, CDocManage, CTovixDlg, CLogin, CChengheng and the rest, together with form ids such as ClientForm, AdminForm and DocManageForm. The windows now have descriptive names, for example DestinationsDialog, CustomersDialog, AccountsDialog, WaybillEntryWindow and MainWindow, and their form ids are renamed to match. The tests should use those names so they build against the renamed classes and read clearly. What the tests check must not change.

This file builds deletion scenes for three lookup windows. Each scene seeds a table through TempDepot, constructs the window, and records several things: the delete button id, the expected confirmation wording, a way to read back the stored column, and the rows that should remain. destinationScene uses CSite and LookupListForm. customerScene uses CClient and ClientForm ids (NameRadio, SearchButton, ClientList, NameEdit, DeleteButton). accountScene uses CAdmin and AdminForm (AccountList, DeleteButton). It includes Site.h, Client.h, ClientForm.h, Admin.h and AdminForm.h.

These classes are being renamed across the project to names that say what each window does. CSite becomes DestinationsDialog, CClient becomes CustomersDialog, and CAdmin becomes AccountsDialog. The form id namespaces change to match, with ClientForm becoming CustomersForm and AdminForm becoming AccountsForm. The headers are renamed to match as well. Once that happens this file no longer compiles. So the job is a mechanical substitution, and none of the behaviour under test may change.

I will swap the includes for AccountsDialog.h, AccountsForm.h, CustomersDialog.h, CustomersForm.h and DestinationsDialog.h, and keep the list in alphabetical order. I will replace the constructed types and form id prefixes. Site.h goes away with nothing separate in its place, because the destination window still uses LookupListForm for its ids. That namespace keeps its name, so DeleteButton and SiteBox stay as they are. The enumerator names inside the renamed namespaces stay the same as well. ClientList, for instance, keeps its name even under CustomersForm, since only the namespace prefix changes.

I deliberately keep everything else. That covers the table and column names (TX_Site, TX_Client, TX_Admin, KHXM, YHZH and so on), the seeded rows, and the confirmation strings such as 客户“张三”（电话：13880001111）. Those strings are what the tests assert. Changing them would turn a rename into a behaviour change, and the rename should leave all of that alone.

The other test files need the same treatment, and they change along with this one. The window-size test lists every dialog. The reprint test uses CDocManage and DocPrintForm, which become WaybillMaintenanceWindow and WaybillEntryForm. The main-window test uses CTovixDlg, CLogin and CChengheng. I should grep the remaining tests for any leftover old name, including qobject_cast and WhenModalShows template arguments. A stale one there would fail to build.

No new test is needed. The existing scenes already pin the behaviour: a stored row is deleted after confirmation, the surviving rows are correct, and the confirmation text is right. If they build and pass unchanged after the rename, they confirm that nothing moved except the names.